A dish that does not count stock can still carry a sold-out estimate (估清) in its current-stock field. Today, committing a dine-in order leaves that number alone, so the estimate never goes down and the kitchen keeps selling a dish it has run out of. Committed orders should use the estimate up. Returns and deleted dine-in bills should give it back. An unlimited estimate should never be touched. An order for more than is left should be refused as a whole, leave nothing half-committed, and tell the operator where to set the estimate.

At commit time the order path deducts stock only for items marked 参与库存计算='是'. For a dish like 水煮鱼, which counts no stock, the existing test expects 当前库存 to stay at 5 after an order goes through. For these dishes that field is the sold-out estimate the operator sets under 库存管理→菜品估清. Because nothing ever lowers it, the estimate means nothing once service starts. That is the gap: the estimate needs to count down on the same commits that move real stock, and come back on the same returns.

I want the estimate to follow the lines that already drive stock deduction, not a separate counter. A committed row lowers it by its quantity. A return row is a negative quantity, so it raises it. Deleting a settled dine-in bill should give back the net of its lines: 2 and −1 on 凉菜 return 1. A takeout bill never went through the dine-in commit, so deleting it must leave the estimate alone. That means the bill-deletion logic in the reports code has to tell bill types apart, probably by 类型 or by whether the lines carry a table. I still need to check how deleteBill handles real stock today so the two stay consistent. There also has to be an "unlimited" value that is never decremented. The menu fixtures elsewhere move to 99999999 for that. Treating it as a sentinel is simpler than adding a new column, and it lets new non-stocked dishes start out sellable. The item rules then let such a dish switch to stocked, because an unlimited estimate has counted nothing.

The hard case is an order for more than is left. I could clamp at zero, or let the estimate go negative the way 允许负数 lets stock go negative. But an estimate exists to stop sales, so I refuse the whole commit. The message names the dish and what remains, for example 凉菜估清数量不足（剩余2）, and points to 库存管理→菜品估清. The refusal has to leave everything untouched: no stock or estimate changes, no rows flipped from 新单 to 老单, and no kitchen-display (厨显单) rows. So the check has to run over the whole table's new rows before anything is written, or inside the same transaction. The refused row stays 新单 on its table so the operator can change it. The ordering window will also check at add time and count uncommitted rows. The commit-time check still matters because another station may have taken the last portion while the window was open.

One existing expectation changes: 水煮鱼 now ends at 3, not 5, and I note why next to it. Its 库存总额 stays at 100.

The new test walks one dish through a sequence of steps. An order of 2 from 3 leaves 1. An order of 米饭, which is unlimited, leaves it untouched. The last portion brings 凉菜 to 0. A return brings it back to 1. Deleting the dine-in bill raises it to 2, and deleting the takeout bill leaves it at 2. An order of 3 on A2 is then refused with the exact message. After every step the test checks that 米饭 is still 99999999. For the refused step it takes a snapshot of item stock, order rows and kitchen-display rows before the commit and compares it after, so a partial write shows up. At the end it checks that A2 still holds exactly one 新单 row.

Both database engines run the test, so the comparison and the update have to behave the same on each. That is probably where the Money handling of the estimate and of the sentinel needs care.